The display window interface our back-ends use to get a window's client size and borrow its pixels has awkward names and a protected destructor. It should read plainly, with a public virtual destructor. Every implementer, test double and caller has to follow so the whole project still builds and behaves the same.

Right now `display::DisplayWindow` exposes `GetWindowSurface`/`ReleaseWindowSurface` over an `SWindowSurface` whose fields use Hungarian prefixes (`pPixels`, `nWidth`, `nHeight`, `nStride`). Its destructor is protected. The header is being reworked into acquire/release naming with plain fields and a public virtual destructor. That breaks every override. In this test file the fake window counts gets and releases in `m_nGets`/`m_nReleases`, and its overrides have to move to `AcquirePixels`/`ReleasePixels` taking the new struct. It fills `pixels`, `width`, `height` and `stride` the same way it filled the old fields, from the same members.

I'm keeping the fake's counters and its 0xEE fill as they are, because tests probably rely on them to check that each acquire is paired with a release. That includes the failure path, where the back-end releases a surface it rejects for a null pointer, non-positive size or a stride below width times four. I'm only renaming here. The other test double and the back-end callers need the same mechanical rename.